With --empty-folders, an empty folder that cannot be made on its disc is currently counted as a file that was not moved. That muddies the "not moved" figure. The summary also says nothing separate about failed empty folders. Failed empty folders should be reported on their own line in the summary, apart from the file counts, and the run should still end with exit status 2 when any of them fail.

Today, when makeempty returns an error inside takeempty, the code bumps st.notmoved, calls st.aside if it is set, and prints the notdone message to stderr. So an empty folder that could not be created lands in the same counter as files that failed to move. That works for the exit status, because carryout returns 2 whenever st.notmoved > 0. It skews the count of not-moved files, though, and saidleftout only reports the number of empty folders taken along (emptytaken), never how many failed. I want a separate counter on run, next to emptytaken, that takeempty increments instead of st.notmoved. Keeping it on run rather than in the stats struct matches where emptytaken already sits. Probably nothing else reads st.notmoved expecting empty folders in it, but that is worth a quick check.

Because st.notmoved no longer covers these failures, carryout's return condition has to test the new counter explicitly. Otherwise a run where only empty folders fail would exit 0. saidleftout gets a line printed only when the count is positive, worded to point back at the asides listed above. st.aside is still called, so those entries still show up in the list. A test should make one empty folder's creation fail while all files succeed. It should then check that the not-moved file count is unchanged, that the new summary line shows 1, and that the exit status is 2.